Icons that arrive from outside are decoded inside the program itself today. A hostile picture, such as a tiny SVG that declares an enormous size or asks for an expensive drawing, can cost the program real processor time and memory before it is refused or shrunk. I want that cost bounded whatever the picture holds. The program should only do cheap checks and spend a fraction of a second and a few megabytes per picture. The heavy decoding and drawing should run elsewhere, under system limits. An SVG's size reading should also be able to give up at a deadline.

Right now BitmapCollection::add reads the declared size through readIconSize in the calling process and raises std::runtime_error or IconDecodeLimit. BitmapItem::picture decodes lazily with decodeIcon, fitting the picture to the bound, capped at kMaxIconSide a side, and caches the result in drawn/drawnBound. All of that work, including SVG parsing and drawing, runs in the program. A crafted picture can therefore use up our CPU and memory, or hang us, even though it stays small on the wire. The fix is to do this work in a separate picture worker, with the program making only cheap checks such as looking for "<svg". Making decodeIcon itself stricter would not bound the cost in the same way.

For the header, add gains a QDeadlineTimer parameter. It defaults to Forever so existing callers keep working, and readIconSize gets the file name and deadline so an SVG's size read in the worker can stop waiting. decodeIcon also gets the item's name, presumably so the worker can tell which picture it is handling. I also need an SVG drawn over a whole given size, not just fitted to a bound. So svgPicture(size) bounds the size to kMaxIconSide, returns null for empty sizes and non-SVG items, calls drawSvgOver, and caches the result separately in over/overSize so it does not evict the fitted picture in drawn. The picture() comment should say the decoding happens in the worker.

Tests must set the worker program path at start-up. They need to feed hostile pictures and check that the program's own CPU time and peak resident size stay small. They should also check that quitting the window ends the worker too, and that nothing refused gets added to the collection.